The DDS writer only saves pictures that are already DXT blocks. Asked to save a gray, gray-alpha, RGB or RGBA picture, it fails. The loader also cannot read the engine's own tiled DDS files as real pictures. I want the writer to save those plain pictures in the engine's tiled DDS format codes, with RGBA pictures that carry alpha kept as DXT. Those files must load and draw with the right colours and transparency. Without this, anything the engine writes out as DDS cannot be used as a texture afterwards.

Today the DDS encoder accepts block pictures only; the codec test even checks that encoding a 1×1 RGBA picture returns false. On the read side, tiled format codes map to tiled image types, but nothing turns the tiled bytes back into linear rows. The codec is gaining two pieces. One is a decode branch that, for a FourCC field that is a tiled format code, sizes the level with TiledLevelBytes, asserts the body is long enough, and hands on linear rows or blocks in native order through DecodeTiledLevel. The other is an encoder that writes gray, gray-alpha, RGB and RGBA as tiled codes and keeps block pictures as ordinary DXT files. This texture pixel test file has to follow both.

The existing test ARefusedTextureIsNotReadAgainOnEveryBind builds a gray tiled file by hand: code 0x28000102, pitch 4, sixteen bytes of body. The decoder now asserts that the stored tiled level fits in the body. So a hand-made file has to carry at least the level the code implies, and I take that byte count from TiledLevelBytes rather than guessing it. Gray tiled files are also meant to be usable now. The image test treats an untiled GRAY_TILED picture as a plain gray alpha source. So gray tiled is probably no longer a good example of a picture the device refuses. I switch the example to the tiled RGBA code 0x1A200186 with a 4×4 picture and pitch 128. The expected log line changes from "Invalid pixel format 4" to "Invalid pixel format 6". The test still checks what it always did: one report, one device-creation failure, and the texture staying unloaded across repeated binds. I should still confirm that the device really does refuse the RGBA tiled type after decoding, and that 6 is the number it logs.

For the new behaviour I want a drawing test, not just a codec round trip. The codec tests cover the bytes. What matters here is that the texture path, from registry channel loading through commit to drawing, treats written files correctly. I add a small helper that encodes an ImageData with ImageDataLoadSaveDDS and expects success. A second helper builds an 8×8 picture whose left and right halves take two given pixel values. Four files cover the interesting cases. The first is gray-alpha: opaque 200 against fully clear 90, which tests the 16-bit swap of the tiled units. The second is plain gray 40 against 220. The third is RGBA of opaque green against fully transparent blue, which should come out as DXT1 with transparent texels. The fourth is opaque blue against blue at alpha 128, which should need DXT3.

Each picture is drawn over a red box with source-alpha blending, so transparency shows as red. The exact checks are the gray values, the red that shows through the clear halves, pure green and pure blue. The DXT3 half-alpha sample can only be checked loosely. DXT3 stores 4-bit alpha, so I allow about 12 either way around 127 red and 128 blue, and require green to be zero.

Edge cases worth keeping in mind: pictures whose sides are not multiples of four for the block encoder, which rounds up to whole blocks. Odd sizes for tiled levels are covered by the codec-side samples, such as 9×5 gray-alpha and 6×7 RGBA. A TiledLevelBytes of zero means an invalid size and must fail loudly instead of reading nothing.

The test also depends on the registry committing all four textures. I assert IsLoaded on each before drawing, so a decode failure shows up as a clear failure and not as wrong pixels.